Server tables have two problems that table files do not. First, text another tool stored that the program's Windows-1251 record buffers cannot hold, such as a "中" in a unit field, gets overwritten when the program updates some other field of that record. The value should survive, and the record should still match its checksum. Second, a write to a table that is not part of the transaction open on the thread's session is swept into that transaction and undone if it rolls back. Such a write should be its own commit, as it is on table files.

Today the server table hands out its shared session as a raw pointer through sharedConnection(), and every statement runs on conn(), which is the private session if there is one and otherwise the shared one. So when the thread's shared session is inside a transaction (depth above zero), a write from a table that is not in that group still lands in that transaction. I want a writeConn() helper. It returns conn() when there is a private session, when the table belongs to a group, or when no transaction is open. Otherwise it lazily opens a separate m_side session with the stored URI and password. If that open fails, it records the error and falls back to conn(), so the write fails loudly there and is never silently lost. Access::serverConnection and sharedConnection should hand out the shared_ptr instead of a raw pointer, so whoever holds the session keeps it alive. The callers of serverConnection probably need adjusting too.

For the encoding problem, decode() turns stored UTF-8 into a cp1251 image and loses anything outside that code page. bindFields() then writes the lossy image back. My plan is for decode to collect, per field, the original stored text it could not represent (a Kept list). That list is kept with the current record in m_curKept and, for paged reads, in m_pageKept, which dropCache must clear. bindFields takes it back. A field uses the kept text only while the caller's buffer for that field still equals m_curImage byte for byte. Its sort key is then built from the kept text with sortKey, not sortKeyCp1251, so the checksum covers what the server actually holds. If the caller changed the field, their new value wins. While I'm in decode, I'll reuse one m_sumValues vector rather than allocating one per row.

Tests should cover three things. An update to another field keeps a non-cp1251 unit and still verifies its checksum. A snapshot keeps its view while another station commits, and its handle refuses writes with AccessDenied. A standalone write during a foreign transaction survives that transaction's rollback.